The screenshot tool starts its session in /tmp. A host setup file left there by an earlier run changes the pictures, and the run may leave one behind itself. The pictures should come out the same every time, however the machine was used before.

Today main builds a HostSession with a fixed clock and calls session.startUp("/tmp"). The startup probably reads a host setup file from that directory, last.cvh going by the test comments, and may write one there too. So any stray file from an earlier run, or from tests using the same directory, can change mode, menus and captions in the screenshots. The same startUp calls in the tests are moving to a per-fixture directory, and this tool needs the same treatment.

I'll make a QTemporaryDir for the run and pass its path to startUp. The directory starts empty and is removed on exit, so nothing is read and nothing is left behind. It has to be declared before the session and window so it outlives both while they still use it. I could clean /tmp by hand instead, but that would race with other runs and touch files that aren't ours. For checking, two runs on the same machine should give identical pictures, and no setup file should remain afterwards.